Our stub SDK headers (the nRF BLE scan API and its sibling headers) declare C functions with no C linkage guards. When C++ code includes them, the calls get name-mangled and fail to link against the C implementations. Every stub header should be usable from both C and C++ sources.

This header declares the scan event enum, the scan context types and C functions such as nrf_ble_scan_params_set, nrf_ble_scan_start and nrf_ble_scan_stop. Nothing in it tells a C++ compiler these are C symbols. A C++ translation unit that includes it therefore expects mangled names, and the link fails against objects built from C. The same gap exists across the other stub headers (ble.h, ble_gap.h, sdk_errors.h, the SysTime and UTIL_TIMER headers, the radio header and more), so I am fixing all of them the same way.

I wrap everything after the includes in a guarded extern "C" block and close it at the end of the file. Opening the block after the includes means each included header handles its own linkage, which it now does. The guard on __cplusplus keeps plain C compilation unchanged. Types, enums and macros are not affected by linkage; only function declarations matter, plus extern data such as nrf_ficr. The inline nrf_ble_lesc_request_handler also gets C linkage, which is probably harmless but worth a check. A good test is a small C++ file that includes these headers and calls a function like nrf_ble_scan_start, then links against the C stubs.